The helper that runs a throwaway SSH server for tests does not match the project's formatter output. Running the formatter on it rewrites several lines, which adds noise to unrelated changes, such as giving tests access to the server's process. The source should read as the formatter produces it, with its behaviour exactly as before.

Right now `SshServer`'s constructor ends in an empty body split over two lines. In `start()`, the `m_process->start` call is wrapped after `pythonProgram()`. The failure assignment to `m_error`, built from "the SSH server did not start: " and the process's standard error, sits on one line that runs past the formatter's width. The formatter wants the empty body collapsed to `{ }` and the `start` arguments moved onto their own line after the opening parenthesis. It also wants the long assignment broken before the `=`. The related headers have the same kind of drift, for example the `testSftp` and `upload` declarations, so I am bringing them into line as well.

I am applying the formatter's own output rather than hand-wrapping lines to some other layout, so the next run leaves these lines alone. Nothing about behaviour moves. The script, the root path, the user and password arguments, their order, the wait for startup, and the error text all stay exactly as they are. No new test is needed. The existing tests that start this server should pass unchanged, and a formatter check over these files should come back clean.